A reader that wants to take a page of the memory list a few records at a time has no cheap way to learn which memories are on the page, or how large each one's text is, without loading every record's full content at once. It needs a lightweight per-page listing of ids with approximate text sizes, plus the total count.

Today list_memories returns a MemoryPage: the full StoredMemoryRecord of every memory on the page, plus the total count the conditions admit. A caller that wants to fetch records in small batches within a byte budget has to read every content just to learn sizes. I want a page index type next to MemoryPage: ordered entries of id and byte size, plus the same total. I also want a static text_bytes that defines the size from a record in memory: the content, agent and session, and each tag plus three bytes for its quotes and comma. That makes the stores' size column comparable to a record-side count.

The two backends store tags differently. SQLite keeps their text as stored. Postgres keeps an array, so it measures its JSON text. The stores' figures therefore only approximate text_bytes, within a couple of bytes for the brackets. A test should check, for several scopes and a page past the end, that the index totals and ids match list_memories in order. It should check that each byte size is at least the content's UTF-8 length and at most text_bytes plus 2, with a multibyte character in the content.